When a puzzle is pasted, its given digits currently take whatever pen colour is selected, so with the orange pen the givens come out orange. Givens belong to the puzzle, not to the player, and should always appear in black, whatever the pen.

Right now EnterPuzzle writes a pasted puzzle's digits as if the player had typed them in reading order. That means they use the pen's colour, the last one is marked, and the change handling runs once. The test aPastedPuzzleRefreshesTheBoardOnce selects the orange pen with lblBlack_Click(2) and then expects cells 11 and 99 to be QColor(255, 128, 0). So the pen's colour bleeds into the givens, which makes them look like the player's own entries. WriteGame already writes stored games in black, and pasted givens should match that. I keep the typed-entry path because it gives the single refresh and the candidate update. After it, SetGivens turns the digits into the puzzle's givens in black. I will update the comment on EnterPuzzle to match.

The test keeps the orange pen on purpose, which proves that the pen no longer matters. It still checks that the change handling runs exactly once, that cell 11 shows "5", and that cell 13 shows the candidates "124". What changes is that cells 11 and 99 must now be Qt::black. I also update the test's comment. One thing still needs a look: whether SetGivens recolouring the cells fires the change handling a second time. That would break the count of one.